The constructor and retarget() of zoomWorker connect the command socket's readyRead to the worker's own reader without saying why. Readers may think the worker consumes position reports in the panel. The code should say plainly who actually reads that socket, so nobody relies on the wrong reader.

zoomWorker connects commandSocket's readyRead to readUDPDatagramsZ with Qt::UniqueConnection, once in the constructor and again in every retarget(), whether or not the socket was swapped. Nothing near those connects says that in the panel the main window then disconnects this reader, so that the reply dispatcher stays the socket's only reader and writes zoomPos, focusPos and irisPos itself. I still need to confirm that this disconnect happens after construction and again after every retarget(). masterDlg has the same pattern, and its comment is being reworded to say this. Without a note here, someone could "fix" position handling inside readUDPDatagramsZ and wonder why nothing changes.

I am keeping the connects rather than deleting them. The worker probably still needs its own reader when nothing else reads the socket, and taking it out would change behaviour rather than explain it. So this is comment-only: one note at the constructor and a short pointer back to it in retarget(). No runtime behaviour changes. The useful check belongs with the main window: after the worker is created and after retarget(), the command socket's readyRead should reach only the dispatcher.